Creatures can be made on squares where no unit can stand. This happens when a room template's square falls in a wall, or on a door or resident that a later room covers. Prisoner cells can also wall in units and items that were already placed. The level-10 guard is skipped whenever its square is taken. Each such creature should instead appear at a nearby open square, chosen without a random draw so that world generation stays reproducible.

Today place_monster rejects only squares that are off the grid or occupied. A square in rock or a wall still gets a creature. end_turn creates the guard at 25,25 on level 10 only when nobody stands there, and never checks the ground. generate_prisoner_cell stamps walls over cells that an earlier room may have decorated, which can bury a unit or objects. The occupancy header is where I want two new helpers. One says whether a unit may stand on a square: on the grid, ground it can stand on (a secret passage counts), and nobody there. The other searches outward to a small radius, 3, for the nearest open, free square that is not a prisoner's cell, and returns false if there is none.

I want the search to be deterministic. Nearer squares come first, and ties follow the fixed order of a north-west row scan. Picking at random would use up draws and change every world built after that point. Tests should pin down the tie order, giving up beyond the radius and at the edge of the level, and skipping blocked scenery and occupied squares.